The Geosoft import test for refusing windows other than the survey's builds its "windows 12 to 14" input by renaming the IP0–IP2 column headers in a copy of an existing file. That is not a realistic file of late windows, and the message the test expects comes from that artificial input. The test should read a proper file stating windows 12 to 14, and should still confirm that the import is refused and nothing is stored.

Today the test reads own_dd.dat, replaces every "IP0        IP1        IP2" header with "IP12       IP13       IP14", and writes the result out as windows_12_14.dat. It then expects the import to be abandoned with "Delay time  1 has changed from 20 to 40". Renaming the headers only changes which windows the columns claim to be. Whatever times the file states are probably left as they were, so the file is not what an instrument would write for windows 12 to 14. I will add a fixture, own_dd_windows_12_14.dat, that states those windows properly, and import it directly. Read by its stated times, that file leaves windows 1 to 11 without width. The refusal message should therefore say delay time 1 changed from 20 to 0, and the test should pin that exact text. The other checks stay as they are: the result is kImportAbandoned, the snapshot equals the one taken before, and windows.first() is still 1.

The file read into text is now needed only by the second half of the test. That half renames IP2, IP1, IP0 and the line names to check that a file of 14 or fewer windows uses the survey's windows. So I will move the ifstream read down to just before that loop. I will also reword the comment to say why the message reports 0. The renaming in the second half stays unchanged, because there the stated times are meant to be ignored.